The multigrid V-cycle needs per-call work arrays that are sized to capacity, such as the residual and coarse-level scratch. Every entry it reads has already been written in that call. Today the only owning buffer in this header zero-fills its storage, so each call touches every page of a capacity-sized array even when only the first rows of the current level are used. We want an owning scratch buffer that skips that cost and still frees itself and reports allocation failure.

The header holds 1-based views (Vec, Mat) over plain storage, plus Buf, which is a zero-filled owning buffer. The V-cycle in the operators file now gets residual and coarse scratch of lengths nres and ncoarse, where the driver passes nmax and nnode. It probably also needs pivots for dgetrf/dgetrs at level 1. With Buf, each of those would be zero-filled at full capacity on every call, and that touches every page even on coarse levels that use only a few rows. The content is overwritten before it is read, so the fill is wasted work. Making Buf optionally skip the fill would muddy its contract. So I'm adding a separate Scratch<T> type whose comment states the rule: every entry is written before it is read.

Scratch uses malloc/free and is non-copyable. reset frees the old block first. A negative extent is clamped to 0. A count larger than PTRDIFF_MAX / sizeof(T) throws bad_alloc before the multiplication can overflow, and a null return from malloc throws bad_alloc too. I always allocate at least one element so that data() is never null once reset returns, because LAPACK wrappers may be handed a pointer even when the size is zero. It provides the same accessors as Buf: 1-based operator(), vec() and mat(ld). The top-of-file comment gets updated to mention it. Tests should check that a count of 0 or a negative count gives a non-null data(), that an oversized count throws bad_alloc, that reset releases and replaces the block, and that operator()(1) is the first element.